The pile-cap (承台) foundation window and the pile (桩基) foundation window both have a reference page listing the same GBJ 7-89 factor tables: the bearing-capacity correction factors ηb/ηd by soil class, the pressure spread angle θ, and the settlement factor ψs. Today each window carries its own copy of these tables, so they can drift apart and any correction has to be made twice. Both windows should show one shared set of tables, so that the pages stay consistent and future edits to the reference data land in one place.

Right now the pile-cap form defines a file-local string, kReferenceTables, inside an anonymous namespace. It holds a full HTML fragment with a style block and three tables, and build_factors_page passes it through q() into a QLabel named "Picture4". That label uses rich-text format and the 9-point Songti font. Separately, the pile form builds its reference page from pile_reference_tables_html(), a function in the kov::foundation namespace that returns its own HTML with the same three tables. The two copies are already written differently. The local copy uses plain "ηb" with a two-column soil-class layout and notes underneath. The pile version puts the subscripts in <sub> tags and uses a single heading row spanning three columns. It is the same data, maintained twice.

The cause is plain duplication. The tables are defined in each window on its own. The fix is to keep a single source and have both windows read from it. The existing pile function is the natural one to keep, because it is already a proper shared function and its header comment already describes the three tables. I am promoting it rather than writing a new one. Its header and source get renamed to foundation_reference_tables, and the function becomes foundation_reference_tables_html(). The header comment changes to say it serves the reference page ("修正系数") of both foundation windows. The pile form updates its include and its call. The pile-cap form drops kReferenceTables, includes the new header, and calls the function inside q().

I also weighed the other direction: keep kReferenceTables and expose it from the pile-cap file, or leave the pile name in place and call pile_reference_tables_html() from the pile-cap form. Exposing the local string would push the pile form to depend on the pile-cap file, which is the wrong direction. Keeping the pile name would mislead anyone reading the pile-cap form. A neutral name under foundation/ reflects that the tables belong to both windows.

There is a visible consequence. The pile-cap page will now render the pile version's markup instead of its own. The layout will differ, and that includes the style block, the nested side-by-side θ/ψs tables and the explanatory notes. Whether the shared HTML carries the same notes and values is something I need to check by reading through the rest of the function body before settling. If the local copy has notes the shared one lacks, they belong in the shared function, not in a pile-cap override. The label's object name, rich-text format and font setup in build_factors_page stay as they are. Only the content source changes.

One detail is the string conversion. The pile form wraps the result in QString::fromUtf8, while the pile-cap form uses its helper q(). I assume q() accepts a const char* and decodes it as UTF-8, since it already handled the old literal, so the call site simply swaps the argument. Any other includes of pile_reference_tables.h elsewhere, and any build-file entries that list the old source, need updating too. A project-wide search should catch them.

For tests, I want to pin down that the "Picture4" label on the pile-cap page and the "Picture1" label on the pile page display identical text. That text should equal foundation_reference_tables_html(). It should also contain a few anchor values from each table: the ηd for 中砂、粗砂、砾砂和碎石土, a θ entry, and a ψs row. Any test that referred to the old function name needs renaming.